Bound functions and methods whose parameter is a bound class can only take that object by copy, under a shared borrow. Some operations, such as subscribing to a message parser or starting a serial data stream with a parser, need exclusive access to the caller's own object. That access should fail with "Already borrowed" while anything else holds a borrow of the object, as hand-written slots already do.

Today from_python_impl converts a bound-class parameter with `*extract_ref<T>(obj)`. That takes a shared borrow and copies the value, so the function mutates a copy and never the Python object. It also can't detect a conflicting borrow the way extract_mut does. The stream's anext slot written by hand calls extract_mut directly, and that gets repeated for every case. I'll add a small wrapper type, MutArg<T>, that holds a BorrowedMut<T> and dereferences to T&. I'll also add a trait, is_mut_arg, so from_python can build it from extract_mut. A wrapper makes the request explicit in the signature. A plain T& parameter would probably be ambiguous next to the existing copy semantics.

The wrapper's check has to come before the generic Bound<T> branch. Otherwise a MutArg might match the wrong branch. MutArg itself is not Bound, but the order makes the intent clear. The borrow has to live for the whole call, so the argument object must stay alive until the function returns. That is probably already true, but the argument-holding code still needs a look. Users include message_stream and PySerialStream.start_data_stream. Tests should check that calling with a parser works and that calling while the parser is already borrowed raises "Already borrowed".